The Image class in our core exposes its two state queries in Qt-style camelCase, as hasAlpha and isNull. Its other accessors are lower_snake_case: width, height, data and row. This stands out next to Qt's own QImage::isNull, and it makes our type read like a Qt type in code where the two sit side by side. I want these two queries renamed to has_alpha and is_null so the class follows one naming style. Every caller, including the Qt bridge, the widgets, the saver and the tests, should use the new names with no change in behaviour.

In the Image class, width() and height() are simple snake_case accessors, and data() and row() follow the same pattern. The two boolean queries are the odd ones: hasAlpha() returns alpha_, and isNull() returns true when width_ <= 0 || height_ <= 0. Both are one-line inline accessors, so renaming them touches only their spelling at each call site. Their logic stays exactly the same.

The mismatch probably comes from mimicking QImage, whose isNull we also call in the bridging code. That is the reason I want to change it. In ToQImage, EncodePng and ObjectIcon, our Image and QImage appear in the same expression, and matching names make it harder to see which type a call is on. Renaming to has_alpha and is_null lines our type up with its own accessors and keeps Qt's camelCase on Qt objects only.

I could keep the old names as deprecated forwarding aliases during a transition. This is an internal class and I can update every caller in one pass, so aliases would only keep both spellings alive. I'll rename outright and let the compiler flag any call site I miss. Because these are member functions, a missed use fails to compile rather than silently doing the wrong thing.

The call sites I know of follow. In the Image implementation, DrawScaled tests source.isNull(), Copy tests result.isNull(), and Fingerprint mixes in hasAlpha(). In the Qt bridge, ToQImage picks Format_RGBA8888 or Format_RGBX8888 from hasAlpha(). EncodePng does the same and returns an empty string for a null image. ObjectIcon is another caller. Among the widgets, Canvas::paintEvent returns early on null, CardGrid::AddPicture substitutes a 1x1 transparent image, and OpenProjectDialog::ShowDetails shows an empty preview for a null picture. The Saver skips null frames. The unit tests for Image and for image I/O use both names throughout. I should also search the whole project, including docs and comments, for any remaining uses that still need a look. I'll be careful with textual search-and-replace, because QImage and QPixmap have their own isNull, which must stay. Only calls on our Image should change.

There are no edge cases in behaviour, since the bodies are untouched. Default-constructed images, zero or negative dimensions, and decoder failures are still null exactly as before. Fingerprint still folds the alpha flag into the hash the same way, so stored fingerprints keep their values.

For tests, the existing suites already pin the semantics down, so I'll switch them to the new names rather than add cases. In the image I/O tests, the PNG round trip still checks that has_alpha survives a save and load. JPEG and BMP loads must report no alpha. Garbage, empty, truncated, missing and directory paths must load as null, and so must short or corrupt PNG, BMP and JPEG data. A BMP wider than 16384 must be null while exactly 16384 loads, and the BMP header that declares 100000 by 100000 pixels with no data behind it must decode as null. The core Image tests cover Opaque, Transparent, default construction, scaling, copying and the checkerboard. If the project compiles and these pass unchanged apart from the names, the rename is complete.